The player links libpq directly. That means it cannot start at all on a machine where the PostgreSQL client library is not installed, even when nobody uses a data server. Installations that work only with local files should run without libpq present. When a data server is configured and libpq cannot be found, connecting should fail cleanly with a readable message saying the player cannot talk to its data server and why. It should not crash or refuse to launch. Everything else about how connections, queries, transactions and retries behave should stay as it is.

Right now this file includes libpq-fe.h and calls the libpq functions directly by name. That covers PQconninfoParse, PQconnectdbParams, PQexecParams, PQexec, PQstatus, PQtransactionStatus, the result accessors, and the freeing functions PQclear, PQfreemem, PQfinish and PQconninfoFree. Because of those direct references the executable has a hard link-time dependency on libpq. The loader resolves it before main runs, so a missing shared library kills the process even for users who never touch a data server. That dependency is the cause I need to remove.

My plan is to load libpq at runtime and reach every entry point through a table of function pointers, got from an accessor `Pq()`. A separate header, libpq_library.h, will declare that table and a `LoadLibPq(std::string& error)` function. The header still has to supply the libpq types and enums this file uses, such as PQconninfoOption, pg_conn, pg_result, ExecStatusType, CONNECTION_OK, PGRES_*, PQTRANS_* and PG_DIAG_SQLSTATE. I expect it to include libpq-fe.h purely for those declarations, without linking the library. I'm choosing the pointer table over a set of wrappers with the same names as libpq's, because same-named wrappers would collide with libpq's own declarations. A `Pq().` prefix makes each indirect call obvious at the call site.

The entry point is PgDatabase::Connect. That is where I call LoadLibPq, before anything else, since ParseConnection already needs PQconninfoParse. If loading fails, Connect returns e4server with "The player cannot talk to its data server: " followed by the loader's error. Everything after that point can assume the table is filled. One thing I need to check is that no PgRows or PgDatabase can exist unless Connect succeeded. A default-constructed PgRows with a null result never calls into libpq, because size() and isNull() test result_ first. The Release deleters only run on non-null pointers, since unique_ptr skips the deleter for null.

The deleters need the most care. The code passes &PQfreemem and &PQfinish as function-pointer deleters to unique_ptr, and those addresses would refer to the linked symbols, so they can't stay. I'll replace them with small stateless functors, FreeMemory inside PgRows::bytes and FinishConnection for OpenConnection. Each one calls through Pq(). The return type of OpenConnection changes to match. Reconnect and Connect still release() it into the Release-deleter handle, so ownership moves the same way it does today. The notice processor lambda has no captures, so it still converts to a plain function pointer and works with the indirect PQsetNoticeProcessor.

Other pieces have to change too. The build has to stop linking libpq and, on Unix, probably link libdl. The loader has to look for the platform's library names and resolve every symbol this file uses. I'll also grep the rest of the project for other direct PQ calls, because any one that remains would bring the link dependency straight back.

For tests, I want to confirm the executable starts and handles local files when libpq is not on the library path. A Connect attempt in that setup should return e4server with the "cannot talk to its data server" wording instead of aborting. With libpq available, the existing behaviour should hold. That means unreadable settings are still reported, unique violations still map to e4duplicate, failed transactions still roll back, and bytea round-trips still work through PQunescapeBytea. Repeated LoadLibPq calls across Connect calls should be cheap and idempotent.